Poppler's diagnostics reach our log only when the search extractor happens to open a document first. The view and the page prefetcher load their own poppler documents, and faults met there go straight to stderr. Every poppler load should route its messages into our log.

Right now the page extractor holds its own anonymous-namespace popplerMessage callback. A std::call_once guard, routePopplerMessages, installs it through poppler::set_debug_error_function, and the constructor calls it. The callback is process-wide, but only the extractor installs it. If PdfView::openTextReader or PagePrefetcher::run loads a document before any extractor exists, poppler's messages go to stderr. I want to move the helper into a shared platform header, poppler_messages.h, and call it right before each load_from_file. I won't make those callers depend on the search code, and I won't duplicate the callback. The once_flag stays with the helper, so repeated calls from different threads install the handler only once. The extractor just switches its include and keeps calling the helper.

The callback logs at debug level. I'm also giving our categories a default threshold of QtInfoMsg, so this chatter stays quiet unless QT_LOGGING_RULES enables it. The shared file still has to pick a category, and lcSearch is probably wrong for view-side loads. A test should check that opening a faulty PDF through the view alone produces a log record and nothing on stderr.